Each port (retriever, reranker, embedder, vector store, LLM provider) declares its Python-facing operations twice: once on the abstract port class and again for every C++ adapter. The names, parameters, defaults and docstrings are copied by hand, so the two copies can drift apart without anyone noticing. Each port's operation signatures should live in one place and serve both the port and all its adapters.

Today the port module binds, for example, `aretrieve` directly with `kx::def_async` on `BaseRetriever`. Separately, `bind_retriever` binds the same name with the same arguments through `kx::port::def_async`, which shadows the inherited method first, and it adds `nb::keep_alive<0, 1>()` so `self` outlives the returned coroutine. The only real difference between the two call sites is that shadow-plus-keep-alive behaviour, which is what an adapter needs. The rest is duplicated text. I want one helper that takes the port type and the owning type and chooses between the two at compile time with `std::is_same_v`. Each port can then write a single `def_*_ops<Own>(cls)` function, called from both the port module and `bind_*`. Plain runtime flags or a separate overload per case would keep the duplication, which is what this is meant to remove.

Synchronous operations like `astream` need the same choice but no shadowing, so they get a sibling helper built on `cls.def`. I can keep `keep_alive` before the caller's extras. The port module for every other interface probably also needs switching to its ops function. I still need to check that. Tests should confirm that adapter calls still keep `self` alive and that signatures and docstrings match between each port and its adapters.